A project that has procedures but no structures never gets its see-also links. The missing or empty structure index makes the run stop before linking. Such a project should still be linked, with no structure names to find. An index that exists but cannot be read should still stop the run.

Right now runIndexPhase returns early whenever sortIndex returns false, and sortIndex returns false for three different situations. One is a missing or empty index file. Another is a read that brings back no bytes. The third is a record block that cannot be allocated. A project without structures has no s_ndx.htm, or an empty one, so the structure sort "fails" and linkSeeAlso never runs. The caller cannot tell "nothing there" from "something went wrong" with a bool, so I am making sortIndex return a three-way result: Sorted, Absent, Failed.

Absent covers an Empty read, and a CannotOpen read where the platform's fileIndexByName also finds no such file. Any other open failure, a read that brings no byte, and a failed allocation count as Failed.

The procedure index must be Sorted for linking to go on, because see-also links need it. The structure index may be Sorted or Absent, and only Failed stops the run. Every test that asserted true or false needs rewriting to compare against the enum. The missing-or-empty test should pin down both Absent cases and both Failed cases, the failed read and the failed open.